The slot machine window has no bonus panel. When free games trigger or finish, no panel appears to start them or collect the payout. The space bar does not act as SPIN. Closing the window does not write the balance, so the stats file can disagree with the audit. The window needs all three: the panel, the key and the save on close.

Today the main window implements the controller's view hooks for control text, enablement and theme, but nothing for a bonus panel. The controller now holds a bonus_overlay and expects the view to show and destroy one. I am overriding show_bonus_panel and destroy_bonus_panel. The panel widget is held in a QPointer so a widget that is already gone never dangles. Its button routes to on_press_start for a trigger panel and on_collect for a summary. Destroying must hide the panel and use deleteLater, because the panel's own button callback is often what triggers the destroy.

For space, I intercept the key in the window-wide event filter, ahead of the focused widget. Otherwise a focused bet or reset button would be the one clicked. Auto-repeat is ignored and modifiers other than keypad reject the key. press_spin_key mimics a mouse click: the press hook runs first, then the spin only if btn_spin is enabled. closeEvent calls close_machine before passing the event on. Tests should check that a held space spins once, that space with a disabled SPIN does not spin, and that close writes the balance.